When a downloaded package has the right length but its contents are corrupt, unpacking it fails. The file is still kept in the download folder. Because it has the expected length, every later check treats it as already downloaded. That check also plans the package again, so it fails once more, and the update never recovers without manual cleanup.

A package that fails because its own bytes are bad should be removed, so the next update downloads it fresh. A package that fails for other reasons, such as a write error or a bad item name, should stay for the next try.

Today `UnpackIntoPlaced` returns a plain bool from `ExtractArchive`. `ReportUnpack` removes the archive from the checked download folder only when that bool is true. Every failure looks the same at this level, so a corrupt archive is kept exactly like one that hit a full disk. The extraction layer already returns an `ExtractOutcome`, but it folds database, decoding and writing failures into `kFailed`. That is the root cause: the information needed to decide whether to delete is lost before it reaches this file.

I split `kFailed` in the extractor. The new `kDamaged` covers a file that opens but holds no sound database, and an item that does not decode. `kFailed` keeps the folder, name and write failures. I also add `ExtractArchiveWhole`, which returns the outcome, and keep `ExtractArchive` as the bool wrapper so other callers stay untouched.

In this file, `UnpackIntoPlaced` returns the outcome. It treats a staging folder that cannot be created as `kFailed`, since that is not the archive's fault. `ok` is still computed as `kDone` to drive the merge. `ReportUnpack` takes the outcome, reports success or failure with the same messages as before, and removes the archive when the outcome is `kDone` or `kDamaged`.

I considered deleting on any failure, which the bool almost invites. I rejected it because a write failure would then force a needless re-download, when the file may be fine. `kNotOpened` also does not delete: a file that cannot be opened may be locked or gone, and that is not evidence of bad bytes.

One caveat is that the reader reports a decoder short of memory the same way as corrupt data, so such a package would be deleted and fetched again. That is wasteful but it recovers.

Other callers of the outcome enum need a look. A switch that converts to legacy codes must handle `kDamaged` alongside `kFailed`. The patch placer probably wants the same delete-on-damage rule.

Tests should pin down that:
- flipped archives, a multiblock flipped one, and a non-archive give `kDamaged`;
- a missing file gives `kNotOpened`;
- unsafe names and an archive that does not fit the volume still give `kFailed`;
- the end-to-end broken-package case now ends with the archive deleted, and a later run re-downloads a sound copy of the same length and places it.